The mushroom charm draws the stem's dark outline on top of the pale gill band. This leaves a stray line cutting across the gills where the top of the stem meets the cap. The gills should sit in front of the stem top, so nothing of the stem's outline shows through the band.

In GardenCharms::mushroom, the stem is filled, edge-shaded and given its glass shine. Then the gills ellipse is filled, textured inside and outlined. Only after that is the stem outlined. Because the stem outline comes last in paint order, its upper stroke lands over the gill band. The gills are meant to hide the top of the stem, so that stroke reads as a seam through them. Every other step of the stem is already painted before the gills.

The simplest fix is to move the stem's outline call up so it runs straight after the shine, before the gills are painted. I could instead clip the outline to exclude the gills, but reordering is simpler and matches how the rest of the stem is layered. The colour and path stay the same; only the order changes. The cap is drawn afterwards and is unaffected. A render check should show that no dark stroke crosses the gill band where it overlaps the stem, while the visible stem sides keep their outline.